The test suite checks the same rules in several places, so one behaviour change breaks many tests and the suite grows slower and harder to maintain. The fetch cache tests re-check how long entries live, with a row per age and a separate store-restarts-lifetime case. Each rule should be tested once, in its owning test. This file should keep only what is specific to the cache.

Right now the fetch cache tests open with two timing checks. `lifetime` uses a `ManualClock` to age a stored album list by 0, 9.9, 10 and 60 seconds and expects `fetch` to return it only for the first two. `storeReplacesAndRestartsLifetime` ages an asset list by 15 seconds, sees it gone, stores again, ages it 9.9 seconds and expects one asset back. This is the same overlap I am trimming in other suites: the per-row paging-end cases, the large-library run, the per-address limit rows and the long list of refused name inputs all give way to the tests that own those rules. Here I drop both lifetime tests and keep the in-memory section starting at `invalidateRemovesListedKeysOnly`. I do not thin the rows and keep one case, because a partial timing check would still be a second place to update whenever the lifetime rule changes.

Before deleting them I still need to confirm that the exact 10-second boundary and the restart-on-store behaviour are pinned somewhere else, probably wherever expiry is decided. If not, they belong there, not here. Once these tests go, `ManualClock` may have no users left in this file, so its helper or include needs a look. `m_users` is still used by the remaining tests.